The sweep checks only recognise a refused answer from a csd.cgi section save, and only the 500 status. Other change requests that refuse with an error status and plain text, such as a 503, are not recognised. Any refused change should be recognised, and a refused change that still altered kordal.ini should be reported as a fault.

Today `refused` is true only for a csd.cgi save made in its own frame, and only when the output begins with the fixed 500 status line. The HTML header check then skips past exactly that many characters. Any other change that stores nothing and answers with an error is not read as refused. It is reported as lacking the page header. There is also no check that a refused change really left kordal.ini alone.

I want to treat any request whose change is not None as refused when its output starts with either the 500 or the 503 status line, followed by the no-store, text/plain header. A refused answer then skips the page-header check entirely instead of using an offset. I also want a fault when a refused change differs from the staged kordal.ini. The tests should pin down both sides with a devices change under the "refusedini" fault. Refused with nothing written must give no fault. Refused while writing "x=1" must give exactly the new kordal.ini message.